The window's controllers each take long, differently ordered lists of widgets and shared services such as settings, dialogs, the failure reporter, the busy state and the program folder. Wiring one up is easy to get wrong. Give them one uniform way to be constructed.

Today the BackupListController constructor takes eleven positional arguments: five widget pointers (the view and four buttons), the list model, settings, dialogs, reporter, busy state and the program folder string. ChromeController, OptionSwitches and the other controllers each take their own subset of the same services in their own order. OptionSwitches, for example, takes reporter before dialogs, while ChromeController takes dialogs before reporter. MainWindow, the stress tool's main and this test fixture all repeat these lists by hand. ChromeController already groups its widgets in a Controls struct, so I'll give BackupListController the same kind of Controls struct, with the comments naming the old widget names. The services go into one WindowServices struct that MainWindow builds once and hands to every controller except SchedulerController.

Controllers that need fewer services just read the fields they use. ChromeController still copies programFolder, so the struct has to stay alive only through the constructor. In this fixture, makeController builds the struct inline with the programFolder parameter, which keeps the test that passes a different folder working. The tests should still pin down that the folder given really reaches the controller.